Downloading from Brevant is far slower than the connection allows. Large responses, especially audio that can reach tens of megabytes, crawl because reading the body in small pieces spends most of its time on overhead. Downloads should run close to network speed, with the same limits and error handling.

In performRequest, readBody pulls the response body straight from the framework's web stream, in pieces of pieceSize (16384) bytes, into a MemoryBlock until it ends or goes past the limit. The stream's own receive buffer shifts its remaining contents and shrinks after every read. With small pieces against a large buffered amount, that bookkeeping costs many times the transfer itself. I could raise pieceSize, but the limit check and how readBody grows `bytes` depend on it. Changing how the framework stream buffers isn't in my hands. So I put a juce::BufferedInputStream of about a megabyte between the web stream and readBody. It takes large chunks from the underlying stream and hands out small pieces cheaply.

readBody probably takes the stream as a generic InputStream, so its signature can stay as it is. I still need to confirm it doesn't rely on anything specific to the web stream, such as total length or status. The watchdog and the tooLarge path are unchanged. A test should feed a large body and check that the bytes match exactly, that both the limit and a truncated stream are handled, and that end-of-stream is still detected.